When the exchange file is a FIFO instead of a drawing, the tool blocks forever in its open call and the host run never ends. When the exchange file is a symbolic link to /dev/null, the tool reads it as an empty drawing: it exits with status 0 and writes an empty "hd" output. Neither case is a real drawing. Each should count as a failed read, ending quickly with the usual "cannot read" failure and leaving the read-failed message line in the exchange file, with no stray files left in the folder.

The read path opens the exchange file in the ordinary way. It does not check what kind of file is at the path, so a FIFO blocks the open until some writer appears, and a device such as /dev/null gives zero bytes that parse as an empty drawing. The fix probably belongs in the file-opening layer. There, OpenForReading should accept only a regular file after following links, and it must not wait on the other end of a FIFO. That likely means a non-blocking open followed by a type check on the open handle. Checking the type by path and then opening would leave a window in which the file could be swapped, so I prefer checking the handle. Once reading fails, the existing failure handling should write "h#" plus kReadFailedMessage and "\r\n" over the file. That overwrite also has to refuse to follow the link to /dev/null, so OpenForOverwrite's rules on links and special files need a look too.

For the end-to-end test I add a POSIX-only case in the faults file. It runs two sub-cases, a mkfifo at the exchange path and a symlink to /dev/null. Because the old behaviour hangs, the test cannot just run the tool and wait for it. It starts the child, polls Running in 10 ms steps up to 6000 times, which is about a minute, records whether the tool is still running, kills it, and waits. Only then does it assert. That way a regression fails the test with "the tool waits for ever" instead of stalling the suite.

The assertions check the "cannot read" failure lines through ExpectFailureLines, the exact message line now in the exchange file, and an empty list of stray entries. Windows skips the test. The test needs `<sys/stat.h>` for mkfifo, and it includes app/run.h for the message constant.